The MQTT state message carries the set's running state exactly as the display writes it: padded with blanks and, during a delay, the remaining seconds and unit fused into the name. Consumers such as Home Assistant want a clean state name, with the countdown as a number of its own.

Today the state message gets its text straight from the display's state/delay field. During a delay the display writes the name, then blanks, then the seconds, then two blanks and the seconds unit. Subscribers see a name that changes every second and cannot read the countdown without parsing it themselves. I'll add a helper beside runTimeSeconds that takes this text and returns the name plus a countdown. It matches, anchored at both ends, a name ending in a non-blank, blanks, digits, blanks, then the unit from SupervisionTexts::seconds(). The unit goes through QRegularExpression::escape so that a localised unit cannot break the pattern. When nothing matches, it returns the simplified text with countdown -1, so the caller can leave out the field.

The message builder then sets "state", adds "countdown_seconds" only when the countdown is 0 or more, and adds run_time_seconds. Tests should cover three cases. First, a plain padded name comes back trimmed with -1. Second, a delay splits into name and seconds. Third, a name with inner blanks stays whole after simplified().